Enemy movement code checks terrain cells against bare numbers: zero means empty, and one penguin file keeps its own water code of 16. Readers have to guess what these numbers mean, and the meanings could drift between files. All enemies should test terrain through the same named meanings.

In the monkey's ChooseCourse, the values from CellAt are compared directly with 0. If the cell ahead is empty and the cell below is not, the monkey turns at the ledge. If there is a wall ahead, it turns. If there is nothing below, VY is set to kFallPixels. The bouncing star, red and blue penguins and the star carrier make the same `!= 0` and `== 0` comparisons. The blue penguin also has a private kWaterCode so that it can walk through water. I want these tests to go through the shared core/terrain.h helpers, IsEmpty and Is with Terrain::Water, and not through each file's own literals.

I could add a local "empty" constant in each file, but that would copy the same problem that kWaterCode has. Meaning must not change anywhere. IsEmpty has to be exactly "cell == 0", and Is(wall, Terrain::Water) has to match 16. I should check that in terrain.h. Tests should pin down that the monkey still turns at ledges and walls, still falls into gaps, and that the blue penguin still passes through water.